Sprites whose picture is an animated image (a GIF, for example) should play through its frames. Each frame should stay on screen for its own delay, and the sequence should loop back to the first frame after the last. When a frame sits in a larger, padded texture, only the part that holds the picture should be drawn. A wide picture should keep its own aspect ratio. Without this, animated sprite pictures do not behave like the image they come from. We need a test that fixes this behaviour so it cannot quietly regress.

A sprite object gets its picture through the document's resource access, keyed by a file path and an index. For image sequences that access can hand back a set of frame textures with a delay for each. It probably also returns the picture's size and how much of each texture the picture covers. The object then has to choose which texture is current on each `FrameMove` and build UVs and sprite sizes from the picture, not from the padded texture.

The timing rule is the subtle part. One way is to step against an ideal schedule of cumulative delays (0.12, 0.34, 0.66 …). The other is to advance only at the first look after the current frame's delay has run out, counting from the moment that frame actually appeared. These two give different sequences when frames are sampled every 0.05 s. I want the second rule, because a frame never shows for less than its delay and it holds up when frame moves are uneven. The expected index list encodes exactly that. Frame 1 appears at 0.15 s. Frame 2 appears at 0.40 s, not at 0.35 s. The sequence returns to frame 0 at 0.75 s. The list runs far enough to show the wrap and a second cycle.

For the test I replace `access.frames` on `DocumentResourceAccess()` with a stub. The stub returns three 4 x 4 textures made by the recording device, with delays of 0.12, 0.22 and 0.32 s and a 2:1 picture. That 2:1 size is probably what the 2 and 1 fields stand for. At each step I map `CurrentTexture()` back to a frame index and assert that it is one of the three. I restore the saved hook and clear the global frame vector once the sampling loop ends. The global vector exists because the stub is a plain function and cannot capture anything.

Besides the timing, the test checks two geometry points. The right-hand vertex u must be 0.5 and the bottom vertex v 0.25, so only the used region of the frame texture is sampled. The sprite's width must be twice its height, so the picture's aspect is kept rather than the square texture's.